A group in a drawing can list members that are not entities held in that drawing: objects that do not exist, that belong to another database, or that are not entities at all. Opening such a drawing should drop those members and tell the user, per group, how many were left out. Saving should not write members that no longer exist or are erased. The groups should then only ever point at real entities.

Today AcDbGroup keeps m_members exactly as dxfInFields reads them, and both dwgOutFields and dxfOutFields write every id in m_members. A stale or foreign handle therefore survives a read and gets written back out. On load I want a pass over every object of the freshly filled database, run in takeOver before the contents are swapped into the target. For each group it keeps only members that peek resolves, that belong to that database, and that are kinds of AcDbEntity. For each group it trims, it prints the file name, the group name (or "*" when there is none) and the count.

That pass lives beside the group code and needs to change m_members directly. So ObjectAccess, which already exposes the private slot, gets a members accessor instead of a new public setter on the group. For saving I am filtering only for the file filer, dropping unresolved and erased ids. Undo and copy filers must still carry the full list, because an erased member can come back. Tests should cover a DXF whose group lists a missing handle and a non-entity handle, checking the message and the trimmed list. They should also cover saving a group with an erased member, which should omit it from the file while undo still restores it.